A range walk cannot carry a record condition today: it returns every record of the key range. The velora browse tool is gaining a --where option, and it and the language need the range to hand back only the records that meet a condition. On the SQL-backed files the condition should also narrow what the server returns.

In this SQL-side range code, RangeFirst resets the range, releases any group and starts the cursor with ScanFirst. It always passes an empty condition, StrLit(""), so the server returns every row from `from` to `to`. The ops table's range_first is gaining a `cond` argument, and DataFileRangeFirst checks it and passes it on as an empty literal when it is absent. So this implementation has to take the same parameter, or it will no longer fit the function-pointer type. Here it is enough to hand `cond` to ScanFirst in place of the empty literal. As I read the comment in data/sql_scan.h, the server narrows the pages by the part of the condition it can take, and the language decides the rest on each row. That probably means RangeNext needs no change here, because the filtering travels with the cursor.

The other backend, which walks by steps, has to test each record itself. Doing that here as well would mean fetching rows the server could have skipped. An empty `cond` has to behave exactly as before. A test should walk a SQL range with a condition and check that only the matching rows come back, with the same result as the step-based backend. It should also check that an empty condition still returns the whole range, across more than one 512-row page.